The program has no dialog for entering the design loads. The axial design force, the load in the fire situation and the reduction factor between them cannot be typed in and checked against their limits. A loads dialog is wanted, reached from a button on the main window. It must be translated in English, French and German like the other dialogs, and it needs its own help page in each of those languages.

The language tests check a fixed list of dialog names. For each one, the caption table must give an OK, a Cancel and a Help button and a caption. A second test walks a fixed list of help contexts, from 0 up to 1100, and checks that every context resolves to a help page that exists in en, fr and de. The new loads dialog, frmloads, gets caption rows for its window, labels, range-checked edits and the three buttons. It also gets help context 1200, which helpPageFor maps to loads.html. None of that is covered until I add it to these lists. If I don't, a missing OK button or a missing German page would go unnoticed.

So I append "frmloads" to the dialog list and 1200 to the context list. The dialog loop then requires exactly its buttons and caption. The page loop requires loads.html to exist under all three language folders. That means the three HTML files have to be written along with the table entries. I also assert helpPageFor(kHelpLoads) == "loads.html" directly, because the default branch returns contents.html. A missing case would otherwise still find an existing file and pass the page check.